When the program runs a helper child process and waits for it with windows kept alive, a request to quit does not finish the job. The wait loop returns, but the code then blocks in a plain wait until the helper ends on its own, which can take a long time for a large memory claim. A helper that cannot be started also gives no reason at all. I want quitting to end the helper at once, and the caller to be told it was cut off by us. I also want a failed start to report the system error, so the user sees why.

Today `runChildKeepingWindowsAlive` spawns the program and does a non-blocking reap. If the child is still running and a `QCoreApplication` exists, it runs `waitWithEventLoop`. That loop uses a pidfd notifier, or a polling timer when pidfd is not available, and runs with `ExcludeUserInputEvents`. Afterwards it always calls `reap(pid, 0)`. `QCoreApplication::exit()` ends every running event loop and makes new ones return at once, so during shutdown the loop gives up early. The blocking reap then holds the program until the child finishes by itself. Start failures come back as an empty `ChildOutcome`, both for a path that is not absolute and for a `posix_spawn` error, so the caller cannot tell why.

After the loop I will reap with `WNOHANG` and no longer block. If the child still has not ended, the only reason the loop returned is that the application is quitting. In that case I send `SIGKILL` and set a new `endedByUs` flag. A blocking reap then collects the killed child, and it returns quickly. Without an application instance the old blocking wait stays. For start errors I return the error number in a new `startError` field: `ENOENT` for a non-absolute path, and the value `posix_spawn` returns otherwise. A child whose status cannot be read still counts as started. Both fields go on `ChildOutcome` in its header. The memory-claim layer probably uses them to tell a claim that was cut short from one that never ran, and to give the cause. That code still needs a look.

I am also dropping `ExcludeUserInputEvents` in favour of a shared guard that holds user input for the length of the wait. The same guard goes into `EventLoopPauser::pause`. This keeps the input handling of both nested loops in one place. The exact reason it is preferred over the flag is probably that the flag alone does not cover everything that must stay held, and that needs checking against the guard itself.

Tests should pin down several things. A child still running when the application exits is killed, and its outcome has `endedByUs` set. A normal exit and a death by signal keep their usual outcomes with the flag clear. A relative program path gives `ENOENT`. A path that cannot be spawned gives the spawn error rather than an empty result. The polling fallback should also return on exit.